The shared non-UI code (person, app, catalogue, setup, text, files, plan, reports, advice, analysis) is included by bare top-level paths such as "app/Session.h". These are easy to confuse with front-end directories like "cli/". Includes should name the shared code as living under a "core/" prefix, so it is clear which layer a header comes from.

Right now this Norms source includes its own header as "person/Norms.h". It pulls the app helpers (PasswordPrompt, PersonWatch, Recalculate, Session), catalogue/SaneValues, setup/NormSets and text/Numbers and text/Text the same way, each resolved from an include root where those directories sit at the top level. The cli code already uses "cli/Cli.h", so a bare "app/" or "text/" says nothing about which layer it belongs to. The shared code is being grouped under core/, and every include of it has to carry that prefix. I could add core/ itself as an include directory and leave the spellings alone. That would keep the ambiguity the move is meant to remove, so I rewrite each path as "core/…" instead.

The same rewrite has to reach every source that touches these headers: Activities, Settings, MealEditing, CalculationFiles, Recipes, RecoveryCopy, TableGrid, the report and advice files, and the CLI entry point. There, "cli/Cli.h" stays as it is and now sorts ahead of the core includes. The build's include roots probably need a look so that "core/…" resolves. Headers that include each other also need checking, because a missed old path would only fail when that header is compiled. A clean full build is the real test, since nothing else changes in behaviour.